Several test files carry their own private helpers for running an outside tool and capturing its exit status and output, quoting a path for the shell, and reading a file's bytes. The disc-backup test has yet another copy of the command runner and a quoting helper that just wraps a path in single quotes. These copies can drift apart, and a fix in one does not reach the others. The tests should share one command runner, one path-quoting helper and one file reader, and behave exactly as they do now.

Today the disc-backup test defines a local run that opens a popen pipe with stderr folded in, reads it in 4096-byte chunks and turns the pclose status into an exit code, giving -1 if the pipe fails to open or the tool did not exit normally. Next to it sits a local quoted that puts single quotes around path.string(). The test uses both to list /Backup on the stdio: image with xorriso, pull the archive out, and check it with UNLHA_TOOL and with 7z. The disc-window test has its own readFile built on an ifstream and a stringstream, while the backup test already calls a readFile that it gets from elsewhere, probably through program_fixture.h.

The cause is duplication. There is already a shared tool_run.h with run and shellQuoted in cdwriter::test, so rather than tidy this file's copy in place I will pull those two in with using-declarations and delete the local ones. That keeps the call sites short and leaves one runner to maintain. The local quoted also breaks if a path ever contains a single quote. I expect shellQuoted to handle that, but I still need to check its body, along with the shared run's return type. The structured bindings here take a pair-like value whose first member compares with 0 and whose second streams into a gtest message, so the shared run has to give the same exit-status-then-output shape and report failures the same way.

With the local helpers gone, <array> and <cstdio> have no users in this file. <chrono> and <thread> stay because the test still waits on the writing control. In the disc-window test I drop its readFile and the <sstream> it needed, include program_fixture.h so it uses the shared one, and check that the two agree on binary reads. While I am in that file, the two tests that repeat the same two lines to leave an old image for the window to delete on close get a small static leaveAnImage in the fixture.

No behaviour should change, so these tests need no new assertions. The existing checks should still pass unchanged: the listing names Marlo_BACKUP.lzh, the extracted copy matches the original byte for byte, and both archive tools report exit status 0. The main risk is a name clash between the shared readFile and any other definition visible in either file, and the build will show that.